The second window should be resizable the way a normal sizable window is. Its frame should offer the usual minimize and maximize buttons, and its client area and drawing should follow the user's resizing. Resizing should not move its controls. After the user closes it with the close box, it should reopen at its design size of 6930 by 5310 twips. Nothing checks this today, so it could quietly regress.

The SecondWindowTest suite already checks that the window comes back in its design layout after its close box: Image1[1] sits at 840, for example. Nothing covers what the frame offers, or what happens when the user drags the border. The test driver now has ResizeWindow and FrameOf. FrameOf reports resizable, minimizeButton and maximizeButton, and ResizeWindow takes the client size in twips. With those I can pin the behaviour down from the user's side instead of poking at border-style internals. The other form tests check that a fixed border ignores a resize, so the sizable case here has to show the opposite.

The test should read the frame and expect all three flags true. Then it resizes to one size larger than the design and one smaller: 9000 by 6600, then 3000 by 2100. Checking both directions catches a minimum-size clamp or a window that only grows. After each resize, ScaleWidth and ScaleHeight should equal the requested twips, and the snapshot should be that size divided by 15 in pixels, so the drawing surface follows the client area. Image1[0] should stay at 960, because resizing must not move any control. Finally I close with CloseWindow, process events, and Show again. The form should be back to 6930 by 5310, with a 462-pixel snapshot, rather than keeping the last size the user dragged it to.